Today the console progress line shows only how many vouchers have been handled, with no sense of how many remain. When a job has counted its rows beforehand, the line should also show the total and a percentage. That way an operator at the terminal can judge how long a long run will take.

Right now UiConsola::Progreso::Pinta writes the title and messages. When hechos_ is not negative, it appends " (N)" and then rewrites the line with a carriage return. The progress port now gets a Total(long) call, which the GUI window uses to drive its bar. The console side stores that in a total_ member, with -1 meaning nothing was counted. In Pinta, when total_ is positive, I add " de T, P %" inside the parentheses. I compute the percentage in long long so that hechos_ * 100 cannot overflow a long. I clamp it with std::min at 100, because the count taken first can fall short of the rows actually handled. That needs <algorithm>.

A zero total must not divide, so the check is total_ > 0, not >= 0. Cerrar resets total_ to -1. Otherwise a later job that never calls Total would inherit a stale figure. Tests should cover three cases. Without Total, the line keeps the plain "(N)" form. With a total, it reads "(N de T, P %)". When hechos exceeds the total, it caps at 100 %.